Some test sources no longer match the project's formatting conventions. Include lines are out of alphabetical order, a range-for loop runs past the column limit, and trailing comments are not aligned. The files should be tidied to the house style so the formatter check passes and later diffs stay clean.

In the search command tests, the include of "support/temp_folder.h" sits ahead of grid_picture, scripted_platform and sjis, so the support group is not sorted. The range-for in ringWords puts its whole braced list of eight katakana words on one long line. The formatter would sort the include group and wrap the loop header after the colon, with the initializer list on a continuation line. That is what I want. It changes no behaviour: the same words go through sj() in the same order, and the same headers are included.

The dictionary panel test has the same include ordering problem. It also has a trailing comment on a registerInto call that the formatter aligns with the comment on the line above. I am making only these layout fixes and no logic changes. Nothing new needs a test. The existing suite should still build and pass unchanged, and the format check should come back clean.